The RINEX writers decide per-version behaviour by comparing the configured version number directly, and they do it in many places. Examples are whether GLONASS navigation records go to a file of their own, whether an empty per-system navigation file is dropped, which navigation header to write, and whether ION/STO records are emitted. These checks are scattered and easy to get out of step. Each version's behaviour should be described in one place, so that adding or adjusting a version means a single edit, and the output for every existing version stays the same.

In this file, the period-file and sink routing asks `RINEX_settings().rinex_version == RINEX_211` in two places. The first is in `nav_out`, which sends GLONASS to the separate gnav sink. The second is in `close_period_files`, which removes an empty per-system navigation period file and counts it in `Unwritten_nav`. The observation side already goes through an `ObsGeneration` looked up by version. The navigation side still tests version numbers: `Std_nav_header_text` switches on 211, ≥400, and otherwise, `Std_nav_message` tests `version() < RINEX_400`, and `Std_nav_report` tests `version() >= RINEX_400`. I could add one more helper such as `is_211()`. That would only rename the comparison, though. The actual question is a property of the generation: "one navigation file per system". So I'm widening the generation table into a `RinexGeneration` in `rinex_generation.h`. It carries `nav_file_per_system`, `ion_sto_records`, `obs_header_text`, and `nav_header_text`. Every site then asks about the capability and not the number.

Here the local `generation()` only needs to return `Rinex_generation(...)`, and the two checks need to read `nav_file_per_system`. The RINEX 2.11 comments stay, since that is still the only generation with the property. I still need to check that the original, non-standard format maps to a generation whose flag is false and whose nav header is `RINEX_nav_header_text`. Other callers of `Obs_generation` or `Std_nav_header_text` have to move over too. Tests should pin that 2.11 output still splits GLONASS into its own file, drops empty GPS/GLONASS period files, and counts them. They should also check that 3.x and 4.00 keep a single nav file, and that only 4.00 writes ION/STO records.